Importing a folder from a drive instrument is slow. The instrument holds thousands of small files, and on a second import most of them are duplicates. Scanning and loading should cost less per file. The measurement time must still be the file's modification time, to the millisecond. Hidden files, links to folders and broken links should be skipped, and a link to a file should count as that file.

Today InstrumentFile keeps a QDateTime fileDate. It holds the modification time, or the time of loading when that is unknown, and it is filled for every file read. Building a local QDateTime means a look at the time zone each time. On a second import most files are duplicates that never reach placing, so that work is mostly wasted. I'll store the raw milliseconds since the epoch and a known flag, and make the QDateTime lazily through a fileDate() accessor. It returns an invalid QDateTime when no time was given. The loader already gets st_mtim from fstat in the new read path, so the milliseconds come for free.

InstrumentFileRecord copies the date into m_time in its constructor. That member should go, and measurementTime() should call m_file->fileDate(). Every other reader of fileDate as a field still needs a look, since it becomes a call. Whatever set the "time of loading" fallback probably needs checking too, because an unknown time now gives an invalid date. A test should set a modification time with milliseconds and check that measurementTime() returns it exactly.